Writing a day's cached texts to the central cache sends one HSET per field, and cleaning up stale fields sends one HDEL per field. Each command is its own network round trip, so a pass with many fields is slow and ties up the cache. A pass should reach the cache in one round trip, and a pass with nothing to delete should send nothing.

Right now set_all takes cache.hset and calls it once for each (field, text) in texts. remove_stale reads hkeys for the day, keeps only the fields whose prefix before the first underscore is this account, and calls cache.hdel for each one that is not in the written set. Every one of those calls blocks on its own reply, so the cost grows with the field count. I'll build a pipeline with transaction=false and queue the same HSET and HDEL calls on it. Then one execute sends the whole pass. I don't need MULTI/EXEC atomicity. These are independent per-field writes, and the locking of account writers is probably handled elsewhere. A transaction would only add overhead.

The hkeys read stays a direct call because its result is needed before the deletes are chosen. In remove_stale I'll track whether any hdel was queued and skip execute when none was, which avoids an empty round trip. set_all always executes, even when texts is empty. That is harmless, but I'd like a check that it doesn't fail. A test with a fake or real cache should show that all fields land after set_all, that only this account's stale fields are deleted, that other accounts' fields on the shared day hash survive, and that no execute runs when nothing is stale.